A GIF can declare a huge logical screen, 20000 × 20000 here, around a single tiny frame. Qt's size query reports only the frame's 1 × 1, so such a file gets past the size limit that PNG, JPEG, TIFF and PGM files already meet from their headers. It should be refused the same way, with the same "too large" message naming the declared size. Separately, images no longer carry their own random generators, so the photo reader tests should stop checking that a read leaves them untouched.

The photo tests have a helper, expect_failure, that fills an _image with samples and a random generator range. It reads a file that must fail, then checks that the samples and the generator's low bound are unchanged. The random seed is moving off the image: the document keeps a preview_seed, and stipple_grey takes the seed directly. So _image no longer has random_generators. I drop that setup and assertion, keep the sample check, and shorten the comment to match. The PGM layout test needs the same cleanup.

The real gap is GIF in TooLargeIsRefusedFromTheHeader. The other formats declare their size in a header the reader can check before decoding. For GIF, Qt's size query reports the image descriptor's size, not the logical screen's. A 20000 × 20000 screen holding one pixel comes back as 1 × 1 and passes the limit, even though composing the screen would need a raster far beyond PHOTO_MAX_MEGAPIXELS. I could trust Qt and only check after decoding, but that is exactly what lets the file through. Instead the reader should take the GIF's logical screen width and height from its header, which are little-endian 16-bit fields right after the signature, and compare them against the limit along with whatever Qt reports. The reader code still needs a look to find where the per-format header sizes are checked.

The test case is a minimal, well-formed GIF89a. It has a 20000 × 20000 screen with a global colour table, one 1 × 1 image descriptor, a tiny LZW block and a trailer. I build it from explicit byte lengths because it contains NUL bytes. It goes into the same loop as the other formats, so it must fail as too large, with the exact message "too large: 20000 × 20000 pixels, the limit is N megapixels" and the failure kind the loop already expects. That pins the reported size to the screen, not the frame.